Log writers now wait for their disk commit on whatever thread called them, often a shared pool thread. If every pool thread is waiting this way, work posted afterwards, including the work that would release them, never runs and the process hangs. A pool thread that declares it is blocking should let later work still run.

The logger is moving the commit wait out from under its lock so that writers arriving meanwhile share one commit. writeLine then waits on s.file.commit(ticket) with no lock held, and it may do so on a pool thread. The pool has a fixed thread_count(). If every thread sits in such a wait, anything posted later just queues, even when that later item is what the waiters need. I don't want the pool to grow on every post. Instead, a waiter marks its wait with a Blocking scope, and the pool uses that to keep queued work moving. DeliveryQueue gets an itemBlocks hook for its own free-slot accounting, which probably ties into the same scope. That still needs a look.

The test must pin down the hard case, which is more waiters than threads. I post thread_count() + 2 items. Each enters a Blocking scope and waits on a condition variable. I require that all of them are inside at once, which cannot happen unless the pool runs work beyond its normal thread count. Then a separate post sets released, and every item must finish. Every wait has a 30-second bound so that a regression fails the test rather than hanging it.